Expressions typed into a number field are always evaluated in 64-bit two's complement. For a 128-bit row this is wrong. An expression like "1 << 100" gives 0 with a wrap message. A literal with more than 64 bits is rejected as too big, even on a narrower row. Such rows need the same C-style evaluation with 128 in place of 64. Narrower rows should keep their current answers exactly. Messages from a 128-bit evaluation should say "more than 128 bits" rather than 64, so the user sees what actually happened.

Today the evaluator in this file hard-codes UInt64 throughout. Several pieces depend on that width: the sign-bit constant, the Token's value, the Exact sign-and-magnitude type used to detect wrapping, the arithmetic shift, the checks against shift counts of 64, and the signed division that special-cases INT64_MIN / -1. Evaluate returns an ExpressionResult carrying a 64-bit value. A 128-bit row therefore sees every result truncated. Any literal that overflows the accumulator sets tooBig and becomes the "needs more than 64 bits" error.

None of that logic is really about 64. Overflow detection uses __builtin_add_overflow and __builtin_mul_overflow, which also work on unsigned __int128. I can template the free helpers and the Evaluator on a Word type. A tiny SignedOf trait maps UInt64 to SInt64 and UInt128 to SInt128 for the signed division. The sign bit and the bit count come from sizeof(Word). The Evaluator also takes a Result type so that each width fills its own result struct. Writing a separate 128-bit evaluator would duplicate a few hundred lines of parsing and precedence code, and the two would drift apart.

The INT64_MIN check must change to comparing a.bits against kSign, because there is no portable INT128_MIN constant. Digits fed to the overflow builtins are converted through unsigned before becoming Word, so the int-to-UInt128 conversion stays well defined. Shift counts compare against kBits, a Word holding 64 or 128. The comment on Value keeps its -2^63 example, now marked as the 64-bit case.

The new entry point, EvaluateWideExpression, receives the row width. Below 128 bits I first run the 64-bit evaluator so that existing rows keep identical answers and messages. I return its result only if no literal overflowed 64 bits. To know that, I expose the existing fTooBig flag through LiteralTooBig(), because the status alone can hide it when another fault came first. A negative narrow value is sign-extended through SInt64 to SInt128, so it reads as the same negative number in 128 bits. Otherwise, whether the row is 128 bits or a literal was too big, I evaluate with UInt128 and set evaluatedBits to 128. That field lets the message lookup prefer kWideExpressionMessages, which has its own wrapped and too-big texts, and fall back to the ordinary table for every other status.

The message writer currently reads result.detail straight from an ExpressionResult. I factor the token-copying body into an internal WriteMessage that takes a template and an ExpressionDetail. Each ExpressionMessageTemplate/WriteExpressionMessage overload then becomes a thin wrapper. This also moves the 64-bit ExpressionMessageTemplate below the new helper, but its behaviour stays as it was. The header needs the new struct, declarations and wide message table. The operation code is getting a parallel CombineWide, so the rows can act on 128-bit values end to end.

Tests should pin several cases. On a 64-bit row, results and messages of existing expressions must not change. A negative result on a narrow row must come back sign-extended in 128 bits. A 128-bit row should give 2^100 for "1 << 100" without wrapping. On a 128-bit row, shifts of 128 or more should give 0, or all ones for an arithmetic right shift of a negative value. -2^127 / -1 should give -2^127 and wrap, and the same remainder should give 0. A literal over 64 bits on a narrow row should be evaluated in 128 bits. A literal over 128 bits should report "needs more than 128 bits". Decimal "-170141183460469231731687303715884105728" should be read through NegatedLimit without wrapping.